Several spreadsheet test files each define their own small helpers for building cell values (num, txt, and in some files a q string helper), and the copies can drift apart. The tests should get these helpers from one shared place so every suite builds values the same way.

This number-format test file defines num(double) as Value::number and txt(const char*) as Value::text of a UTF-8 string, inside its anonymous namespace. The entry tests and formula evaluation tests define the same trio, with q as well, and the formula parse tests define q alone. A shared test support header is the natural home for them, in a test namespace next to the other support headers such as qtprint and ssprint. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged and avoids widening any file's imports.

Here I include the shared header and bring in test::num and test::txt. This file has no q of its own, so it needs nothing else. Helpers that belong to one file, such as boolean and err in the evaluation tests, probably stay local. The existing FormatCase tests should pass unchanged, because the shared helpers build values the same way the local ones did.